The storage routines for the URL/DOI table and the record file take a bare integer read mode, where only 1 means "read what is stored". The write routines take the card's whole array of per-box change marks and index into it by fixed positions. PdfWrite even clears the URL and DOI marks itself. These calls are hard to read and tie the storage layer to the card's box layout. The read choice should be explicit, and the storage code should only learn whether to write.

Today PdfRead reads entry n only when mode is 1. Any other value blanks the buffer, so a caller passing 2 by mistake silently gets a blank entry. PdfWrite takes BoxFlags by reference and checks slots kBoxURL (14) and kBoxDOI (15). It zeroes both marks when neither is 1, and also after a successful write. A failed write leaves them set so the next save retries. RecRead and RecWrite follow the same pattern with mode and the whole BoxFlags. The storage layer therefore knows the card's box numbering and owns part of the UI's mark bookkeeping.

I'll replace the integer with a two-valued ReadMode enum (Stored, Blank) shared by RecRead and PdfRead. The writes will take a plain bool changed. I prefer that to passing a narrower flag set, because the storage code only needs a yes/no. The retry-on-failure rule for the URL/DOI marks is a card concern, so it moves into CardModel, in a helper that calls PdfWrite with URL-or-DOI and clears just those two marks on success. With that, kBoxURL and kBoxDOI and BoxFlags itself can go. The card keeps its own mark container with any(), mark() and clear().

Every caller needs updating: openBank, loadRecord, save, close, and the tests, which lose their marks() helper and pass ReadMode values. Tests should pin down three things: Blank yields an empty entry, changed=false touches nothing and returns true, and the card still keeps the URL/DOI marks after a failed write.